The date and time fields in the bell wizard don't behave the way people type. On the start time page you cannot simply click the field and type "8:40 AM", "0840" or "20:40". Such input is mangled or quietly dropped, so a bell can end up saved at a time nobody chose. The end date and time have the same problem.

What is wanted:
- A whole time or date typed into these fields is taken as meant, in the common forms people use.
- Anything that cannot be read is refused on Next. The refused text stays in the field and a message shows an example, such as "8:40 AM, 8:40 PM or 20:40" for times or "12/25/2026" for dates.
- The arrow keys still step the part under the cursor.
- The end date still offers a calendar to pick from.

The exception wizard's time fields should behave the same way. Typing on the name page should go into the name. A file that is not a sound should be refused on the first page, and the message should give the player's reason.

Today the wizard's time fields are stock QTimeEdit widgets with the display format "hh:mm:ss AP". The end date is a QDateEdit with "M/d/yyyy" and a calendar popup. These widgets edit section by section against a single fixed format. When a person selects all the text and types "20:40" or "0840", the validator judges each keystroke against the "hh:mm:ss AP" mask. Input that does not fit is held as intermediate or rejected. When focus leaves, the field falls back to its last valid value without a word. So the cause is the fixed-format validator, not the wizard's own checks. The start moment it computes from `dtStartTime` is faithful to what the widget holds, and that is not what was typed.

Setting a looser display format would not help, because a QDateTimeEdit has exactly one format. Overriding validate and fixup on QTimeEdit would still fight its section model. Instead I'll give the project its own time and date fields, built on QAbstractSpinBox so the arrow stepping stays. They keep `time()`/`setTime()` and `date()`/`setDate()`, so the wizard logic and most existing tests only change the type they look up. The time field reads a typed time leniently and redisplays an accepted value in the familiar "hh:mm:ss AP" form. The date field shows M/d/yyyy and carries a calendar button that opens a calendar. Unreadable text is not silently replaced. It stays in the field, and Next refuses it with a warning naming what was typed.

The edge cases need care:
- 12-hour input with and without seconds, with "am" in lower case and with "p.m." dotted.
- Four bare digits such as "0840".
- 24-hour "20:40".
- "12:05 am" must mean 00:05, not 12:05.
- "13:00 PM" is contradictory and must be refused. So must "25:00", a one-digit minute like "8:4", and words like "noon".

For dates, "13/45/2026" is refused with its own message. When "12/25/2026" is accepted it must display exactly that way. Stepping should be per section: Up on the minutes of 08:40:00 AM gives 08:41:00 AM, and Up at the end flips AM to PM. In the calendar, the day to pick from starts at the field's date, and choosing a day with the keyboard writes it back, for example 5/4/2026.

Other places also have to change:
- The wizard's UI builder, so that `timeField` and `dtEndDate` use the new fields.
- The exception wizard's `dtStart`, `dtEnd`, `dtsStart` and `dtsEnd`, along with its tests.
- The name page (page 9). Focus should land in `edtBellName` so typed keys don't go to the Finish button.
- The sound page. A non-sound file should stop there with a message that begins "The file is not a sound this program can play (", gives the decoder's reason, then ends "): " and the path. That probably means asking the player to open the file rather than only checking that it exists.

The tests should drive the fields the way a person does: activate the window, click into the line edit, press Ctrl+A, type, and click Next with QTest. Calling setters would go around the very validator that is at fault. For each typed start time, the table should pin down:
- the page reached, 3 on success or still 2 on refusal;
- the field text, normalised or left as typed;
- the exact warning;
- the `startMoment()` against `encodeDate` plus `encodeTime`.

Similar tests should cover `endMoment()` and the date refusal, the arrow stepping, and the calendar button (`btnCalendar`, `calDateField`). One should check that typing lands in the name field. Another should write a plain-text notes.txt and expect it refused on page 1 with the decoder's reason.